RecordRows keeps every row of 记录 in three parallel lists. When it is asked to insert, it copies all of them again into a COPY buffer. Large imports and stores therefore hold each row twice and walk the rows twice. Rows should go straight into the form the server's COPY takes, so Insert sends what has already been built.

Today Add appends dat, ctl and con to three separate containers, dats_, ctls_ and cons_. Size reads dats_.size(). Insert builds a local CopyRows, loops over the three lists calling AddText, AddNumber, AddText and EndRow, and then hands the result to CopyToServer with the COPY 记录 (Dat, Ctl, Con) statement. The lists are never used for anything else in these methods. I can make a CopyRows member the only storage. Add writes the row straight into it and bumps a row counter, so Insert just passes rows_ through. Insert stays const, and CopyToServer gets the same CopyRows it received before. I keep a separate size_ counter because I don't want to assume CopyRows can report its row count. Clear resets both rows_ and size_.

The header needs server_connection.h for CopyRows, the class comment should now mention COPY, and Size returns size_. AddVoucher presumably goes through Add and needs a look. A test should check that Size counts rows across Add and AddVoucher, and that Clear brings it back to zero. It should also check that Insert after a Clear sends only the rows added since, in Dat, Ctl, Con order. Inserting the same RecordRows twice should send identical data.